When a PNG is written from a JPEG, a text of the record's own, such as a copyright the user set, ends up only beside the EXIF, IPTC and XMP blocks the file carries. Readers that prefer those blocks never see it. The text should be written into the blocks themselves, next to the texts they already hold. The file must still never repeat a value within one block or within the writer's own tags, and its text chunks must not repeat what a block says.

TextsOnceAndBackThroughOurReader takes exiftool's output for each written file. It counts how often ": Ann Artist", ": A caption" and ": Own copyright" appear anywhere in it and expects exactly one of each. That rule only holds while the copyright lives in one place. Once the writer puts the record's texts into the blocks, through the new table of IPTC, EXIF and XMP tags per field, the same copyright can legitimately appear as an EXIF tag, an IPTC dataset and an XMP property. A whole-file count of one would then fail even when nothing is wrong.

So I want the check to separate copies that are expected from ones that are real duplicates. The output is "-G1", so each line starts with its group in brackets. I find the start of the line holding each match, take the text up to the first ']', and count matches per group. The test should then require that each value appears at all, that no group holds it twice, and that a value held by more than one group does not appear under "[PNG]". That last rule stops the writer's text chunks from echoing a block. A value found only under [PNG] is still allowed, and that covers the case where no block carries it. The test's comment needs rewording to describe this. The round trip back through our reader stays as it is.